The test that compares answers for an edited document with answers for the same text opened fresh covers the outline, the folds and full semantic tokens, but not range token requests. A range request makes a version's tokens without writing all of them. The next full answer is then built from those tokens, and nothing checks that it still matches the fresh answer.

In this test, `expect_same_as_from_scratch` sends each method in `kMethods` for the edited document and for a freshly opened copy, then pairs the ids. When requests go in turn, the method is picked by `version % std::size(kMethods)`. In other code, semantic tokens are now classified from the last version that holds them, not only the one just before. The writer splices the earlier written piece only when `tokens_made_from()` equals that piece's version number. The case that needs pinning down is when a version's tokens exist but were never written in full, which is what a range request probably leaves behind. So I add `textDocument/semanticTokens/range` to `kMethods`, and `request` gives it a fixed range from line 2 to line 9 whenever the method name ends in "range".

If I let range take its own slot in the rotation, I would lose the interleaving that matters. So I keep the rotation over the first three methods with `version % 3`, and send range as well on the folds turn (turn 1). That way, versions with range-made tokens sit between full-token turns. When every method is requested on every version (not in turn), range goes with the rest. Each range request is still checked against its fresh twin, so the test pins down both the range answers and the full answer that follows.